The table page ("Fahrsatzbetrieb") rows in the test list check things twice. Another test source, the journal, already holds the count-change and reset buttons online and through going off- and online. The row list repeats those checks and also tries counts that tell us nothing new. The table rows should keep only what the journal does not hold: the offline and read-only states, the missing-J10 guard, and the count boundaries. The comment on the rows should say what is covered elsewhere. That keeps the suite shorter and makes it clear which source owns which check.

Today tableRows builds a list of own rows for the "Fahrsatzbetrieb" page. Each row has a name, a set of steps and the expected states. The button rows cover plain offline (both buttons enabled), offline read-only, online, online read-only, and read-only made editable again. Then comes the "no J10" guard, which goes online and offline. After that are the count rows: 20, 16380, 16381, 20000, -5 and 0. Valid counts set J10, J19, J286, J452, J444 and LblValueAnzahlFahrsaetze to the new value and skip J55. Invalid ones need an "ok" and show the "Ungültige Fahrsatzanzahl" box, and the count stays at 3.

The journal holds the button states online and across going off- and online, so probably I should check once that it really asserts pushButtonAnzahlAendern disabled and pushButtonResetFahrsaetze enabled online. If it does, the "online" and "online, read-only" rows add nothing. The plain "offline" row asserts both buttons enabled, and so does "editable again" after a readonly/editable round trip, so the plain one can go. For counts, 16380 is the highest value that passes and 16381 the lowest that fails, so those two pin the upper limit. Then 20 is just another valid value and 20000 just another invalid one above the limit, and both can go. -5 and 0 stay, since a negative count gets the error box and 0 leaves the count at 3 with no box, which is a different path.

I keep "offline, read-only" because the journal is described as covering online and the off/online changes, and says nothing of read-only offline. "no J10" stays too, because its reason (the dialog would cut every block parameter down to 1) is not about online state. I will reword the comment above tableRows to say the journal owns the online button checks, so nobody adds those rows back. The shrink-with-question rows below stay as they are.